Removing the ID3v2 tag from an MP3 that has other hard links fails today. The program refuses the file with a "hard linked" error. Users want the tag stripped so that every name of the file sees the new bytes. An interruption partway through must not leave the file half rewritten.

Today RemoveId3v2 checks st_nlink. When the file has more than one link, it sets kErrorHardLinked and returns false. The reason is that writing a new file in its place would leave the old bytes under the other names, and shifting bytes inside the file cannot be undone after an interruption. I want to keep the single-link path through RewriteWithoutHead. For linked files, I plan to rewrite in place through a journal. The new contents, produced by CopyRange of the audio after the cut, go into an AtomicFile kept beside the file as ".sonivar-redo-INODE" and are then copied over the file. If a kill cuts the copy short, the journal lets the copy be finished later.

Before reading, I need to call FinishInterruptedRewrite on the open handle and re-fstat, so that a half-copied file is completed before AudioStart parses it. After the in-place copy, the file's times have to be restored with futimens from the earlier stat. kErrorHardLinked and its message text go away. The test should check that both names read exactly the audio afterwards and that no journal entry is left in the folder.